When an interrupted save is repaired and the song has changed since that save, the program leaves both the song and its journal untouched. The journal then stays beside the song, so a later meeting, or a later save, could undo the other program's change. A journal file that is cut short or damaged cannot be told apart from a real change.

The repair should first prove the journal belongs to the program and that the song is exactly as the save left it. When the song has changed, is gone or was replaced, or when the journal is damaged, the song should be left as it is and the journal removed. A file that only carries a journal's name but was not written by the program should never be touched, only named to the user. The report should say which of these cases happened.

Right now the header's contract has one outcome besides the good ones, LeftAlone, and it covers a song that changed since the save, a song that is gone, and a song that could not be written. In all three cases nothing is touched and the journal stays. Its Cause is only filled in for LeftAlone. The single-song repair also leans on a cached folder listing ("no folder listing while the folder is unchanged"). That makes a lone lookup depend on some earlier state. A file counts as a journal purely by its header, so anything with the right bytes at the start is acted on.

Leaving a stale journal is the real problem. It keeps old bytes around that can later be written over a song someone else edited. So I split the outcomes. ChangedSince means the song no longer matches: it is left as it is and the journal goes. Unproven means the journal is short or damaged: the song is left, and the cause says whether it was partly written. LeftAlone is kept only for read or write failures, where the journal must stay. NotOurs covers a file with a journal's name that fails ownership: a regular file of our user, one link, writable only by that user, no longer than its header claims. It is named, never touched. Cause now applies wherever the song was not repaired.

Proof that the song is the save's own has to follow how writes actually tear. Each piece of each range must be wholly old or wholly new, with 512-byte blocks taken as whole. A tear inside a block is then ChangedSince rather than a rollback. I want to check this against the save's piece size in the implementation. The repair holds the song's lock while it decides. I add an overload that takes the caller's listing, so batch commands need not list the folder twice, and the single-song path does one lookup of the journal name instead of caching.

The display code needs lines for the new outcomes, and NotOurs shows the journal's name. The tests should pin down several things. A tear at a block boundary rolls back, and a tear within a block is ChangedSince. The journal is gone in every non-LeftAlone case, and Cause is set exactly for ChangedSince. A replaced song's journal goes while the song stays unchanged. The kill harness should stop writes at page ends.